When a notebook turns away from the page that holds the focus, the focus should go to the notebook's tabs, so that the field being left runs its exit and the page shown then takes the focus. Today this only works for a mouse click on a tab or when a form turns the page through a dedicated helper. Any other way, such as code calling setCurrentIndex directly or hiding the current tab, lets the focus fall to the next field in the chain, wherever that is, and that field's entry handler runs when it should not. Every page change should behave the same way.

Right now two separate pieces try to keep the focus off a stray field. In showEvent the form installs itself as an event filter on each notebook's tab bar. On MouseButtonPress it works out the clicked tab with tabAt and calls takeFocusFromPage. That helper moves the focus to the tab bar when the focused widget sits inside the current page and a different index is about to become current. For page changes made from code, Form::turnPage wraps the same helper around setCurrentIndex. Anything that goes around both of them skips the handover: a direct setCurrentIndex, a keyboard switch, or a tab made invisible while it is current. Then the focus drops to whatever the chain offers next, and that field's entry runs.

The problem is that I am hooking the causes of a page change, and there are too many of them to list. What they all share is the effect: the old page gets hidden. So I will filter each page widget instead of the tab bar and act on QEvent::Hide. If the focus widget is inside the page being hidden, I put the focus on the tab bar with Qt::OtherFocusReason, and the notebook then passes it on to the page shown. A page's parent is the notebook's internal stacked widget, so the QTabWidget is parentWidget()->parentWidget(). This relies on the Hide event reaching the filter while the focus is still in the page, before Qt moves it elsewhere. I expect that holds, but it is the first thing to confirm. With this in place turnPage has no purpose. I will remove it and its header comment, along with the QTabWidget forward declaration and the QMouseEvent include. OrderConsultationForm goes back to calling TB->setCurrentIndex directly in hideStatistics, showStatistics and fillSelectedOrder.

There are edge cases. When the whole form hides or closes, every page gets a Hide event too, and grabbing the focus for a tab bar then would be wrong. The pages->isVisible() check is meant to skip that case, though the order in which visibility is cleared still needs checking. A page that does not hold the focus is left alone. Pages added to a notebook after the first show are not filtered, because the filter is installed only in showEvent.

A test should put the focus in a field on one page and change pages through setCurrentIndex, through setTabVisible(false) on the current tab, and through a tab click. Each time, the left field's exit should run, no unrelated field's entry should run, and the focus should end on the new page. Closing the form should not move the focus to a tab bar.